The known-failures list for the convergence table still excuses two MaxMin cases. For coils 200 m apart over 300/3/1000 ohm-m, one click from the typed start stops at 0.59 % while the independent optimizer (LM) reaches 0.44 %. The list calls this "a fault of the program, left for later". The HCP 150 m case at noise level 2 ends with a basement beyond the range rule. With the program now able to leave that stuck model, these cases should pass. The list and its comments should say only what is still true, so the table flags any regression in these cases.

The function that returns the known failures maps each case key to the set of checks it is allowed to fail. The comments beside most entries give the typed fit, the true earth's fit and LM's fit. Two entries now describe behaviour the program should no longer show. "maxmin-vca-200|300/3/1000 h20/10|4" is excused from typed:fit, with typed 0.59 %, truth 0.48 % and LM 0.44 %. "maxmin-hcp-150|500/5/1000 h30/3|2" is excused from typed:range, with layers up to 3.56e+04 ohm-m. The paragraph above them explains the first as a place where LM does better and the damped steps end in a poorer model.

In the VCA case the start sits in a model with the 3 ohm-m conductor spread over about 28 m. From there the damped steps cannot reach the fit LM finds. The way out runs through the smooth model's conductor kept apart in its resistive host, which should bring the typed fit to about 0.43 %. That is at or below LM's. Once the program does that, both excuses are stale. I drop the entries rather than keep them "just in case": a known failure that no longer fails only hides a later regression. I will recheck the HCP level-2 case against the range rule before dropping it, because its excuse depends on the same basement behaviour.

The surrounding comments have to match what stays. The typed-start paragraph now needs only the cases where LM also stops short: pole-dipole over 20/200/5, and the fixed loop at 600 m over 30/300/3, where LM ends at 104 %. The sentence about LM doing better and the program being at fault goes. For the resistive basement under the HCP 150 m coils, only level 3 remains, ending at 5.8e4 ohm-m, so the stated spread "3.5e4 to 5.8e4" narrows to 5.8e4. The MaxMin second-click comment says 0.2 to 0.5 % of the primary field. Its own entries show typed 0.07 % and 0.37 %, so it should read 0.07 to 0.4 %. I also want it to say that the basement, which the readings barely see, is what keeps moving. The remaining entries for pole-dipole, the fixed loop, HCP level 3 and the central loop over 300/30/1000/3 stay as they are.

Removing an entry only widens what the table checks. The risk is that the case then fails some other check it was never excused from. I should run the full table, not just this case, and confirm neither key now trips typed:click or typed:range.

A test should pin the recovery down rather than rely on the list's absence. The existing test for the central loop over 10/100/1 asserts that the typed run is ok and its fit is within fitbound of the typed reference. It also asserts that typed:click is not broken. The VCA case needs exactly the same claims. So I will loop that test over both keys, under a SCOPED_TRACE, and reset program state after each. I will rename the test and its comment to cover both ways one click now ends where the optimizer does.